Loading a DICOM file whose header claims huge dimensions, or whose elements add up to far more data than is reasonable, can make the viewer hold an unbounded amount of memory. The only guard today is a frame buffer size check against the 32-bit limit. When a load does fail this way, it is reported as the system running out of memory, so it is treated like a temporary shortage. The wanted behaviour is different: each image load should stay within a fixed memory allowance. Frames too large to decode should be refused as unreadable images. A load that goes over its allowance should get its own status, so later loads carry on. Tests also need a way to lower the allowance.

Right now `WriteFrameMemory` and `WriteProbeValues` each work out the decoded frame size inline and refuse only when it passes `UINT32_MAX`. They report that as 10015 with status -2, the out-of-memory code. `RunFailed` sends an engine error in the 0x8001 range to 10017 with -2, and everything else to 10018/-2011. `HeaderLoadFailure` can only tell a format error (10008/-2003) apart from unreadable tags (10007/-2002). Nothing limits what the manager hands out while a header or frame is parsed. A file can claim a frame just under 4 GiB, or a dataset with huge elements, and the only thing that stops it is the system itself refusing memory. When that happens, the failure looks exactly like a real memory shortage.

I want two separate limits. The first is a per-load budget set on the manager with `set_budget` before each `LoadFrame` and `CheckFrameCount`. It covers everything the manager allocates, including the kept dataset. The second is a per-frame decode limit, `kPlatFrameDecodeBudget`, checked against a shared `PlatDecodedFrameBytes`, so every call site computes the size the same way. A frame past the decode limit is a property of the file's shape. I report it as an image the reader cannot take (10008/-2003), not as out of memory. I am not just lowering the `UINT32_MAX` constant, because a frame can fit the decode limit and still push the whole load over the manager budget.

To tell when the budget was what refused, I use the manager's `budget_refusals()` counter. I snapshot it at the start of the load, in `FrameLoad::budgetRefusals` or a local in `CheckFrameCount`, and compare it afterwards. Engine status codes are not enough, since a budget refusal probably looks like any other allocation failure. The snapshot also means I do not depend on whether `manager.clear()` resets the counter. `OverBudget` sets 10017 with a new `kStatusLoadBudget` (-2012). `RunFailed` checks it before the 0x8001 branch, which keeps -2, now spelled `kStatusOutOfMemory`, for real shortages. `ReadStoredValues` also checks it when the engine comes back null, so a budget refusal is not misreported as a format error. `HeaderLoadFailure` checks the counter first and returns 10006 with the budget status. The point of a separate status is that it probably will not be retried when memory frees up, and the loads after it go on.

Archive members need the same care. `ExtractZipMember` writes a member out before it is loaded. If the member's frame is past the decode limit, extracting it only to have the decode refuse it wastes disk and time. So I read the member's header in place with a short-lived `VEK_DefaultManager` under the same budget. If it has pixel data past the limit, I return `kZipUnreadable`. If that header cannot be read, I extract as before and let the normal path report the problem.

For tests, a setter and a getter sit on a `std::atomic` value, since loads may run on other threads. Passing 0 restores `kPlatLoadMemoryBudget`, so a test cannot leave a zero budget behind. The later `uint32_t(bytes)` casts are only sound if the decode limit fits in 32 bits. I should confirm that in the header where the limit is defined. The staged-file span logic also has to refuse frames past the limit, so that no bytes of them are read.

Tests should pin down several cases. With the budget lowered, a frame load ends in 10017/-2012 and a header load in 10006/-2012. A header claiming a frame past the decode limit gives 10008/-2003 at both write sites. Setting 0 brings back the default. A real engine memory failure still gives -2. An oversized archive member is refused without being extracted. Existing decoder tests that relied on 65535-pixel sides need sizes inside the decode limit, so that data length is still what refuses them.